The header comment on VBADC_ConfigureAcquire explains the five-chunk memory bound for an acquisition. It never says what happens to buffers of reads that a driver does not end on the stop or on their cancel. Callers need to know those buffers stay counted against the bound until the driver ends them. That affects when ERROR_INVALID_DATA or the self-ending with ERROR_NOT_ENOUGH_MEMORY can appear.

The comment says a level is rejected with 13 (ERROR_INVALID_DATA) when the library's memory bound cannot hold five of its chunks at a time: four reads at the driver and one being delivered. It also says an acquisition whose consumer falls behind ends itself with 8 (ERROR_NOT_ENOUGH_MEMORY). What it leaves out is the case where a driver ends a read neither on the stop nor on its cancel. Probably the library cannot free or reuse that buffer until the driver finally completes it, so the memory stays charged against the bound. A caller reading the current text would assume the bound is fully free again after an end. They would then be puzzled by a rejection or an early memory stop on the next acquisition.

I am adding this to the existing parenthetical rather than as a separate paragraph, because it qualifies exactly that five-chunk accounting. This is documentation only. Whether the accounting code really keeps such buffers charged still needs a look before I state it. A test could keep one read pending past stop and cancel, then check that a following configure sees less room until that read completes.